The batch processing feature has no user-facing text for showing how long a job has run or will take, and none naming the stage each file is in. Progress display should read "N min M sec" and name the stage (compressing, decompressing, resampling, loading, saving) so users can follow long jobs.

The string resource header holds user-visible text as inline constexpr char pointers: error messages, the "Terminate batch processing ?" prompt and similar. The new batch worker reports a progress record whose Stage says what it is doing, and a FormatDuration helper elsewhere builds "%lld %s %lld %s" from minutes and seconds. Both need their words to come from this header, like the other strings, rather than being literals inside the code. I add SMinutes and SSeconds as short unit words, "min" and "sec", plus SBatchStageNames, a five-entry array.

The array order is the contract. Index by TBatchProcProgress::Stage means the entries must follow that enum's order exactly: compressing, decompressing, resampling, loading, saving. I still need to check the enum's declaration and keep them in step. Also any code indexing the array must keep Stage within 0..4. A test should assert that FormatDuration gives "59 sec" at 59 and "1 min 0 sec" at 60, and that each stage value maps to the intended name.